The platform object exposes test-only operations, such as taking a canvas snapshot, injecting input and setting an idle hook, as part of its ordinary interface, which production code can then reach. Tests should keep these abilities without the platform itself carrying them. This file's pixel helper needs to follow that split.

Today the fixture's Pixels helper calls plat->snapshot() directly on the platform and copies every pixel of the returned Surface into a vector, row by row. Across the test suite, the hooks meant for tests (snapshot, windowPixels, presentCount, the inject* calls, setIdleHook) are being moved off the Platform interface into a separate testing driver. The driver wraps a Platform reference and offers those calls. Once they leave Platform, this call no longer compiles, so the file has to take its snapshot through the driver.

I am building the driver in place with Driver(*plat).snapshot() rather than holding one as a fixture member. That keeps the change to the include, a using-declaration and the one call, and it matches how the other test files are being updated. The Surface it returns and the pixel loop stay the same. The existing tests that compare Pixels() output should pass unchanged, which shows the snapshot still gives the same canvas contents.